The real-playback sound test checks that tones are heard, stopped and replaced. It never checks the quiet failure cases: stopping when nothing is playing, playing when the recording file does not exist yet, and playing a file that is not a valid sound. Those paths should stay silent and must not fail or crash. Please cover them so a regression there is caught.

The test records the monitor of the sink named by MORVIK_TEST_SINK and runs a Goertzel filter over each 20 ms window to tell which tone is heard. It starts with step 1, generating the low pitch and checking that StopWave cuts it off. Nothing covers WaveBld::Wave when it has nothing valid to play. I add a step 0 at the start of the same test, after the recorder starts and before any "deda.wav" exists. There I call StopWave on an idle player and PlayWave with the file still missing. Then I write a junk "deda.wav" that starts with "RIFF" but is not a sound, call PlayWave again, and stop.

Reusing the running recorder is simpler than starting a new one. I take rec.bytes() as the start offset so only this stretch gets analysed. Each PlayWave is followed by a 600 ms wait, which gives roughly 1.2 s of audio. That is enough to demand at least 40 windows, and anything short of that means the recorder fell behind. Every window must classify as Heard::Silence. The junk file lives in the same dir.file slot, so the next step has to overwrite it cleanly. generate probably truncates the file, but that still needs a look. The file's header comment should also list the new cases.